In PLS mode, Search waits until two MasterWords are marked "and", but the page never says so. With only one MasterWord the PLS group appears and Search simply stays off, which leaves users guessing. Wanted: the PLS group tells users why Search is waiting, and that message goes away once a second "and" MasterWord is added.

Right now UpdatePlsGroup shows GroupBox_PLS whenever there is at least one MasterWord and the first entry of SearchLists[1] has a nonzero Mode. Nothing in the group explains that a PLS search needs AndMasterWordCount to reach 2. So the group shows up after a single MasterWord, Search is not allowed, and the user gets no reason. I'll add a red label as the last row of the grid, hidden by default. UpdatePlsGroup will make it visible when pls is true and AndMasterWordCount is below 2. Putting the message inside the group ties it to the PLS state, so there is no separate dialog to keep in sync. Adding, removing or switching a MasterWord can change that count, so I'll connect commandsChanged to UpdatePlsGroup. The mutation paths probably emit that signal, but I still need to check that they do.

In the test, after the double-clicks I'll assert that the hint is visible and that SearchAllowed() is false while there is one MasterWord. At the end, after AddMaster("ycrl"), I'll assert that the hint is hidden and SearchAllowed() is true. That check ties the hint and the Search state together.